The same three sample cards (张三, 李四, 王五, each with name, department, phone, address, city and a "否" delete flag) are typed out word for word in several test files. The fault tests have their own copy, the main-window tests repeat it inside their four-card fixture, and the long-name tests copy the first card. When one copy changes and the others don't, the tests quietly drift apart. I want one shared definition of these three live cards in the test support code, used by every test that needs them. The data and the behaviour of the tests should stay the same.

Today the fault test file defines a local threeCards() in its anonymous namespace. It builds three cards with testsupport::card from literal field pairs. failedSaveKeepsTheTypedCard, failedDeleteLeavesTheCardLive, failedSearchKeepsTheList and lockWaitShowsTheBusyCursor use it to seed a MainWindowFixture, and failedStartLeavesTheListClosed and damagedFileOpensReadOnly use it to seed a TempCardFile. Another test file builds the same three cards inside fourCards() and then appends a deleted 赵六. A third file repeats 张三 in full ahead of its long-name card. The literals match across all three places, which is exactly why they should be one definition.

The cause is that testsupport offers only the single-card builder card(), with no ready-made set. Each test file therefore wrote its own. I'll add a threeLiveCards() function to testsupport next to card(). It returns a std::vector<Card> with the same fields in the same order. The header comment will say these are three live cards with the four required fields filled: 张三 (北京), 李四 (广州), 王五 (北京). Tests that count rows or filter by city depend on that order.

I could move threeCards() into a shared header as an inline function. A plain declaration in the support header with the body in the support source fits the existing layout better, since card() and TempCardFile are already set up that way. The name threeLiveCards also makes clear that none of these cards is marked deleted, which matters now that fourCards extends the set with one deleted card.

In this file I delete the local threeCards() and replace its six call sites with testsupport::threeLiveCards(). Once the local builder is gone, the `using testsupport::card;` declaration is no longer used here, so it goes too. The `rows` using stays because the tests still compare stored rows. In the other files, fourCards() becomes threeLiveCards() plus a push_back of 赵六, with a comment saying so. The long-name fixture takes threeLiveCards().front() followed by its own long-name card, and its comment moves above the function.

Edge cases: the returned vector is built fresh on each call, so fourCards can append to its copy without affecting other callers. front() relies on 张三 staying first, which the header comment now documents. Both TempCardFile and MainWindowFixture take the cards as they did before, so whether each card fits its column is unchanged.

No new test is needed. The existing fault, main-window and long-name tests should pass unchanged. Passing with identical expectations shows the shared data equals the old copies, in particular the city filters on 北京 and the order-by-ID row comparisons.